write_in_map should accept exactly the graphic sizes that new_map accepts, and fail with error 100 only beyond them. Today it checks against a different limit, including a total-area cap. A damaged font can make a line taller than any screen, and that case needs a clean, predictable rejection.

Right now write_in_map computes the text block's w and h. It raises e(100) if h is negative, if either side exceeds max_graph_pixels, or if w * h exceeds it. That cap is not the one new_map uses, so the two ways of making a map disagree on what size is allowed. A damaged font can also produce a line thousands of rows tall. For example, a pixel-less character whose offset makes the line 40000 high. I'll add a file-local max_map_side of 32768 and check each side against it, dropping the area test. I'm mirroring new_map's per-side rule instead of keeping the pixel-count cap. The negative-h guard stays. A side of exactly 32768 still passes because the check is strict.

Two sides at the limit make a large product, so I need to confirm that the block size is computed in a wide enough type. The test should cover three cases. A glyph drawn above the line's top is cut from the graphic. A 40000-row line raises error 100. With that error ignored, write_in_map returns 0, and write still draws the text with drawn_height 40000.